The frame record, which tracks what each painted control last showed on screen, only works from a whole form object. Today it reads the controls and the pixel scale out of the form itself. That ties rendering and change tracking to the form class. The frame record should work from just the painted controls and the scale, so a renderer or a test can drive it without building a form.

Right now FrameRecord::collect takes a Form and reads form.scale() and form.paintedControls() inside. It then sizes controls_ and fills the changes from those two values. changesSince only forwards the form and returns the changes, and presentWhole forwards it and then calls present(). Only those two pieces of data are used, so the form dependency is incidental. The renderer is also moving to paint a scene made of a picture, its controls and a scale rather than a form. The painted-control variant type is leaving the form header for a header of its own. So I am passing the controls list and the PixelScale in directly, in that order, before the client rect. I'm not handing over a narrower interface, because two plain parameters are simpler and keep collect free of any form concept.

The header has to include the painted-control header instead of the form header. Every caller of changesSince and presentWhole needs updating to pass paintedControls() and scale(). That probably means the runtime's window and the scene painter, which I still need to check. Behaviour should not change. A test should build a painted-controls list by hand with a scale and confirm the reported changes match what a form produced before. The cases worth covering are a list that grows between calls and presentWhole with an empty client rect.